With a few hundred thousand checks the engine struggles. Every check keeps its full configuration in memory. Every pass looks at every check, and the loop wakes about every 100 ms even when nothing is due. A network check holds a pool worker for its whole run, including the wait for replies. Nothing in the engine log shows whether checks start on time. I want the engine to scale to that size: lean per-check memory, work proportional to what is actually due, idle sleep until there is something to do, network waits that don't hold workers, and a periodic log report when checks start late.

Today each CheckState carries a whole CSnNodeCfg. Run calls Tick and then WaitForWork with a fixed 100 ms. Finding due work means walking m_checks with IsDue, and Stop also walks every check to set the cancel flag of running ones. IntervalMs reads the interval out of the full configuration. Scheduling therefore touches the big configuration records on every pass. With hundreds of thousands of checks this costs memory and CPU even when nothing is due.

My plan is to store the configuration packed in a string, with Config() unpacking it on demand. The fields scheduling reads on every pass, IntervalSeconds and Mode, get copied out, and IntervalMs changes to take the bare interval. I also reorder the fields so the small ones sit together. Due work moves to two min-heaps of DueEntry, one per clock. Scan mode 0 and run-now requests use the monotonic clock; schedules use the wall clock. I considered an ordered set keyed by time and id, since it allows erasing entries. A heap with a per-check QueueGeneration is leaner, though: rescheduling pushes a new entry and bumps the generation, and stale entries are simply skipped when popped. Running checks go into m_running, so Stop and overdue handling no longer scan the whole map.

I don't want the pool's queue to absorb an unbounded backlog. DispatchDue stops once MostQueued jobs are queued, which is the larger of 256 and eight per worker. It sets m_backlogged and leaves the rest in the heap. Hold, maintenance and dependency state is then judged when a check can actually start, not when it happened to come due. IdleTime works out the sleep from the earliest heap entry and the poll and flush deadlines, capped at kLongestIdleMs. While backlogged or while runs are going, a finished run wakes the loop through the event condition anyway.

There are several edge cases. A check can come due while its previous run is still going; it must not start twice, so DueWhileRunning marks it to run again when that run ends, and EndRun handles that. A run-now request goes into the steady heap at once. A reload or configuration change goes through ScheduleAfterChange, which now takes the unpacked cfg, re-enqueues the check and makes its old entries stale. Lateness is measured from DueAt, which I record for each run. A start more than kLateMs after DueAt counts as late and is appended to m_lateStarts. ReportLateness runs once per kLatenessPeriodMs and logs how many checks started late, by how much, and how many due checks are still waiting. Freeing memory back to the system via malloc.h is limited to once a minute through m_nextTrim.

The network side changes as well. RunEvents gains an OnReactor kind alongside Started and Finished. A check that moves to the network reactor after name resolution clears its Worker, so overdue handling doesn't blame a worker that has moved on. The ICMP runner becomes a reactor task built on epoll. Other network runners probably need the same treatment later, and I still need to check which ones the services can start on the reactor.

For the test, I use one worker and three checks with a 600 s interval, two of them held on gates. The third then has to wait behind them and start late. The test should pin down that "Behind schedule: " lines appear in the engine log, and only once per minute rather than on every pass. Existing engine tests must keep passing now that Tick takes its due work from the heaps.